The test cases in one program share a single systemd sandbox, booted once, but nothing puts it back between cases. Whatever a case leaves behind carries into the next one: units still running, units marked failed, unit files it wrote, and drop-ins, enable links or masks under /etc/systemd/system. The cases therefore depend on their order and on each other, and they can break under shuffling, filtering or repetition. After every case, the sandbox should again look as it did when it booted, so that each case starts clean. If that cannot be done, the run should report a failure.

Inside the sandbox, SandboxEnvironment::SetUp only points g_unitFolder at kUnitFolder, clears g_unavailable and returns. The booted state is never restored afterwards. I could give every test a fixture with a TearDown, but that touches every case and is easy to forget in new ones. A gtest event listener whose OnTestEnd does the reset covers all cases in the program without changing any of them. The environment's SetUp is the natural place to register it, because that is where we know we are inside the sandbox and where m_units tells us which unit files were there at boot.

The reset walks kUnitFolder. It skips kTarget and stops every other unit in one systemctl stop call, and skips that call when there is nothing to stop. Any unit file whose name is not among the booted ones was written by a case, so it gets deleted. Everything directly under /etc/systemd/system is removed recursively, which takes away drop-ins, enable links and masks together. Then daemon-reload and reset-failed clear systemd's view, including failures. Every step feeds one flag, and ADD_FAILURE reports a reset that did not succeed. I use the error_code overloads so a missing directory or a failed removal does not throw. That means checking the return value of fs::remove, and checking remove_all for its -1 error value.

The environment's SetUp runs again for each --gtest_repeat iteration, and the listener list takes ownership of whatever is appended. A function-local static guarded with std::exchange makes sure the listener is appended only once. The booted set is fixed by the unit files anyway. This needs <set> and <utility>.

A test should write a new unit, start it, leave a unit failed and mask or enable another. The following case, in either order and under --gtest_shuffle or --gtest_repeat=2, should then find none of these changes.